Importing a large CSV file currently loads the whole file into memory before parsing, so peak memory use is the raw bytes plus the parsed table. Big imports should read the file a piece at a time, with progress, cancellation and read errors still reported.

Today the import job calls FileIO::readFile to load every byte, then hands the buffer to CsvFormat::read with Extent::Whole and the beginning table that was parsed earlier. That holds the whole file and its parsed lines in memory together. I want a readFile entry point in the header. It takes a QIODevice, the column count, the beginning Table (whose separator and encoding are reused), a progress callback, and a piece size that defaults to 4 << 20 bytes. It should produce the same rows read() would produce from the full bytes. The parser has to pick up across piece boundaries. A line split between pieces goes to libcsv, which keeps its place between calls. A CR at the end of one piece followed by an LF at the start of the next must count as one line end, which is what the afterCr flag in lineEnds handles. I am also padding short rows with TABs up to the column count so every row stores all its cells.

On the caller side, a file that fails to open is reported as Missing or Failed depending on whether it exists. A read error makes readFile return NoRows, and the caller picks it up afterwards through file.error(). Progress is clamped to the file size. Tests should check that readFile matches read() on the same bytes with small piece sizes, especially CRLF split across pieces, quoted values spanning pieces, and short rows. They should also check that cancelling returns Cancelled.